The added-mass benchmark times only the solver as it ships: the influence tables, one sweep and the whole run. The heavy loops now run in vector form, with a kernel set picked for each processor, and the benchmark cannot say how much they gain. It cannot compare each kernel set the machine supports against the plain scalar routines. It cannot say how near a sweep comes to the cost of simply reading the two influence tables. It also does not time the potentials or the ellipsoid sums on their own. I want every stage timed in each form, and the key ratios printed at the end, so that a speed-up target can be checked from one run.

Today the benchmark file registers three fixed benchmarks through BENCHMARK_MAIN. BM_Influence calls INFLU. BM_Sweep builds the tables, sweeps to EPS 0.1 and then times one more SWEEP. BM_WholeRun goes through T5AB, POTDW, ADDMAS and ELLEST. They all call whatever the solver dispatches to, which is now the widest kernel set. So nothing measures the scalar yardstick, nothing measures the narrower sets, and there is no reference point for whether a sweep is memory-bound. The sweep streams K and K′, which are F×F floats each, and that traffic should set its floor.

My plan is a small table of function pointers for one "form": influence, sweep, potentials and ellipsoid sums. There are two instances. One is the vector entry points (INFLU, SWEEP, POTDW, ELLSUMS). The other is the scalar namespace from scalar_reference. Each stage is written once as a function of the state and a form. In main I register it once per entry of kernel_sets(), calling use_kernels inside the lambda just before timing, and once more for scalar. The kernel selection is global. For that reason the registration has to set it per benchmark rather than at registration time, and afterwards I restore the widest set, sets.back(). I could instead have templated the benchmarks on a kernel struct directly. But the whole run goes through INFLU/SWEEP/POTDW, not the raw Kernels functions, so switching the global set tests the same path a real run takes.

The whole run can no longer call T5AB, because that always uses the vector path. I spell out its steps inline. The near radius is rnear times NEARSC, then BOTSET at depth 1000, the form's influence, and sweeps until the residual drops to EPS. After that the strengths are copied into BC, then come the potentials with the scaled radius, ADDMAS for the six modes, and the ellipsoid sums. The old benchmark passed the unscaled h.rnear to POTDW. That looks inconsistent with the solver, so I use the scaled value throughout. This needs a check against what T5AB hands to POTDW.

Sweep and Potentials should not rebuild the tables on every registration. A lazily built static Solved holds the hull, the tables, BC, the converged SIG and the sweep count. It is built with whatever set is active at first use. That is fine, since every set gives the scalar bits. Sweep copies SIG so that each registration starts from the same converged state. For the memory bound, TablesRead XORs both tables as 64-bit words in chunks of eight floats and reports bytes processed. It is meant to be cheaper than any real sweep, so it is a floor rather than a model.

For the figures I subclass ConsoleReporter. It records the CPU time of every run and keeps the "median" aggregate when repetitions are used; otherwise it takes the middle of the raw times. After RunSpecifiedBenchmarks it prints two sets of ratios: the whole run of each set against the scalar one, with a target of at most 0.25, and one sweep of each form against TablesRead. A ratio prints only when both sides ran, so a benchmark filter that skips one side just drops that line instead of dividing by zero. The run names carry the "/label" suffix I register, so the map lookups follow those names.

The tests elsewhere already hold each set to the scalar bits. Here I mainly want to confirm that every registered name exists on a machine with only the baseline set. I also want the median lookup to pick the aggregate and not the mean or stddev runs. And I want the restored kernel set after the run to be the widest one.